The wave writer opens its output file with a plain fopen, unlike the other writers of developer-chosen files (state dump, frame log, transcript). It should open the file the same way chosen files are opened elsewhere, so that all such outputs behave consistently.

Today WaveWriter's constructor opens the path with std::fopen in "wb" mode. It returns early with m_pFile null when that fails. Otherwise it writes a placeholder header through FillHeader and fwrite. The path is one the developer chose. The digest lines, frame log and transcript are moving to OpenChosenFile, and the state dump to WriteChosenFileAtomic, so I want the wave output opened through OpenChosenFile with ChosenFileMode::Emptied. That mode matches the old truncating "wb". The rest of the writer uses stdio (fwrite on m_pFile), so the simplest route is to wrap the descriptor with fdopen rather than rewrite every write call to WriteToOpenedFile.

The edge cases are the two failure points. If OpenChosenFile returns a negative descriptor, m_pFile stays null as before. If fdopen fails on a valid descriptor, I must close the descriptor myself, which needs unistd.h. A test should check that a fresh path gets a file starting with the header, that an existing file is emptied, and that an unopenable path leaves the writer inert without leaking a descriptor.